The mail viewer shows the Date header exactly as the sender wrote it, both in the header pane and in the date column of the message list. So a Japanese user sees strings like "Tue, 4 Jun 2024 07:42:10 +0000" in the sender's zone and in English. Dates should instead appear in the user's own time zone and locale, for example "2024年6月4日(火) 16:42" in Japanese, with the original text still available on hover. A value that cannot be read as a date should appear as it is now.

Right now showContent copies each header field's text straight into its label, and showMessageList builds each row from text(message.date) unchanged. No parsing, no zone conversion and no localisation happen anywhere. I want one static helper, declared in the header so a test can call it directly, that turns a raw Date string into display text. Both call sites use it. The raw string goes into a tooltip so nothing is lost: the header label's tooltip and column 0 of the list item. For non-date header rows I set an empty tooltip, because labels are reused when another file opens.

For parsing I use QDateTime::fromString with Qt::RFC2822Date rather than writing my own parser. It has two gaps with real mail. Real mail often appends a zone comment like "+0900 (JST)", so I strip a trailing parenthesised group with a regex before parsing. A missing day name is also common. I expect Qt to accept that form once the comment is gone, but the test should confirm it. If parsing still fails, I return the raw string. Otherwise I call toLocalTime and format through a default QLocale. Japanese gets "yyyy年M月d日(ddd) HH:mm" and other languages get "ddd d MMM yyyy HH:mm", so the day name comes from the locale. The row-visibility check stays on the raw value, so an empty Date still hides its row.

The existing header test compares label text against the raw line. For the Date field it now has to compare the tooltip instead. A new data-driven test should set TZ to Asia/Tokyo and the default locale, call the helper, then restore both. It should cover a +0900 date, the same instant sent in UTC, a -0700 evening that crosses midnight into the next day in Tokyo, the no-day-name-plus-comment form, an English locale, and a non-date that passes through unchanged.